The race test gets the child's result through a pipe, as a fixed struct that carries the leftover's full path in a 512-byte buffer. That is extra machinery: a second descriptor open in the child around the run being raced, a write after it, and a leftover path the parent must turn back into a name under the work folder, which may have moved. The test should learn only what it checks, straight from the child's exit: success, failure with or without a cause, and whether a file was left. The name checks should read more plainly, and the file should match the project's narrower line width.

Today each run opens a pipe with pipe2 and O_CLOEXEC before the fork. The child calls write_target, fills a Told struct with ok, the failure reason and the leftover path copied by snprintf into a 512-byte array, writes it to the pipe and exits 0 only if the write was whole. After waiting, the parent reads the struct, sets told_all, and maps the leftover with weakly_canonical and lexically_relative so it can exempt that one name from the "left beside it" check.

The parent uses only three facts: whether the run succeeded, whether a failure named a cause, and whether anything was left over. The exact leftover name matters only for the exemption, and that mapping is fragile. A path can be cut at 512 bytes. In the scenarios where the action moves the folder, the canonical path probably no longer matches any name the parent sees in end, so the exemption misses. The pipe also keeps an extra descriptor in the child while its system calls are counted and stopped, which is noise in a test about exactly those calls.

So I drop the pipe and encode the outcome in the exit status. An Ended enum holds kOk, kNoCause and kFailed in the low two bits and kLeftAFile as bit 2, the value 4. The child exits with the kind of ending ORed with kLeftAFile when outcome.leftover is non-empty. The parent takes ended as WEXITSTATUS & 3, or -1 if the child did not exit normally, and left_a_file from the same status. I considered keeping the pipe and only widening the buffer, but that keeps the descriptor and the path mapping. Since the status carries everything needed, the pipe goes.

Without a leftover name, the exemption becomes: any new name in end is allowed when left_a_file is set and action.needs_root is true. That is coarser, but the separate expectation already requires that a leftover only appears under needs_root. The "no cause told" check becomes EXPECT_NE(ended, kNoCause). A run killed by a signal gives -1, which fails neither that check nor the success check, and the signal branch still checks action.stops. The success check on the path now tests ended == kOk.

I also restructure the name checks into two loops. Over after, each name must keep its bytes, with a missing name read as "(gone)", unless it is the path, one of the run's own ".vork-" names, or now holds the image while it was the inode the path held or is its_name. This merges the old "holds" and "gone" loops, and it lets its_name hold the image in this check too, not only escape the leftover check. Over end, a name must have existed before and not be the run's own, unless it is the path, a permitted leftover, or its_name holding the image. A small own lambda replaces the repeated find(".vork-") tests, and the its_name search becomes a plain if. The header comment gets shorter, and a few long lines, including the Backup action and INSTANTIATE_TEST_SUITE_P, are rewrapped to the narrower width used elsewhere.

The test should still catch a run that reports success without the image at the path, and a failure with Reason::none. It should catch a leftover outside needs_root actions, any name other than the exempt ones changing or disappearing, and a stray new file beside the target. Scenarios that rename the folder should now pass on its_name holding the image instead of tripping on a leftover path that no longer resolves.